Writing a path's values as text is slow when values recur. RateTexts only reuses the text of the value just before, yet a path swaps among a handful of feeds and accelerations again and again. The G-code writer's F words also format every feed from scratch. A recurring rate should be formatted only once.

Today RateTexts::Of compares the bits of the stored double with m_last and returns m_text on a match. Otherwise it calls RateText, or uses "0" for zero. So any back-and-forth between two values misses every time, and each miss on a nonzero value runs the full fewest-digits formatting. I'll replace the single memo with a small direct-mapped table of 64 slots, indexed by HashSlot of the bit pattern with kSlotBits = 6. Each slot keeps the key, a used flag and the text. The used flag matters because a zeroed key would otherwise falsely match +0.0 before anything is stored. Keying on bits, not on value, keeps -0.0 and +0.0 apart, as the old code did. A collision just overwrites the slot. That costs a reformat, never a wrong text, so I don't need a map.

WriteGcode should build one RateTexts from feed and ReadAs{unitScale, 60.0} and call Of instead of RateText. One thing needs care: Of returns a reference into a slot that a later call may overwrite. Callers such as WriteGcode append it right away, but any other user of Of still needs a look. Tests should pin down that alternating values, zero, and colliding keys each give the same text as RateText.